Book captures go wrong when the desk is about as bright as the paper. The detector then sees only one page, so the "spread" is a single portrait page and the later steps split it badly. Both pages of an open book should be found even on a bright desk.

Right now `SpreadDetector::detect` takes the outline that stands out from the desk, snaps it to the paper and then looks for the gutter inside it. If a paper-bright desk swallows one page, that outline covers a single page, and the gutter search runs inside the wrong shape. I plan to check the outline before snapping. If it is narrower than 0.95 of its height, it is one page, and its partner must lie beside it, mirrored across the left or right edge. I can't just always extend to one side, because the gutter can be on either side. Brightness alone can't decide it either, because the desk is as bright as paper. So I compare the mirrored region's mean and spread of grey with the found page's, since print is what tells a page from desk. The mirror must also lie mostly inside the frame. If neither side passes, the quad stays as it is, and the corners are clamped to the image.

The book tests render fixed scenes with `renderBook(seed, …)`. I'm changing the seed in `initTestCase` from 51 to 101 and the one in `oddWidthCapture` from 52 to 102. I still need to check what those seeds render, probably to cover the bright-desk case. The tests should show that both pages come out close to `truth`, and that the odd-width capture still has padded rows (`bytesPerLine` differs from width times 3) and still gets corners from `DetectBookCorners`.